The search context is one flat struct. Caller settings, such as folder, observer, thread count, store mapping and text-index use, sit beside run-time state like the abort flag and the results. Because of this, the per-forum search routine takes the whole context and can read or change anything in it. I want caller options, query terms and progress kept apart. Then each piece of code only gets what it needs, and it is clear who owns each field.

SearchForum takes SearchContext& today and reads ctx.folder, ctx.favoritesFolder, ctx.searchWords, ctx.searchMode and ctx.searchField. It appends to ctx.results. The AddRecord and AddLine helpers also take the whole context, only to reach the observer and the results. I am splitting the context into SearchOptions, a query, and SearchProgress members, with results left on the context. SearchForum will then take options, query, progress and results separately, and the helpers will take just the observer pointer and the TopicList. I could put accessor shims on the old flat names. That would hide the split, so instead every caller moves to ctx.options.* and ctx.progress.abortSearch.

That touches every test harness that sets the folder, observer, threads, mapStore, useTextIndex or indexNote. This includes this logging observer, which sets the abort flag after a chunk count. No behaviour should change. The existing tests for chunk-count abort, index narrowing notes, and results matching with and without an observer or with varied thread counts should still pass. They are what pin this down.